When an RTCP sender report arrives for the video stream, the decoder node cannot report how that sender timing lines up with the frames it is showing. The peer needs a lip-sync link record for video, containing both the sender timing and the playout timing, so that audio can be aligned to the picture.

Today the header takes in a 32-byte lip-sync link record through video_decoder_node_set_lipsync_link. Nothing goes the other way. When a sender report's NTP/RTP pair arrives, the node has no way to combine it with its own playout clock and send the result out. I'll add a call that takes the sender report's NTP and RTP times. It reads the playout timing with lipsync_clock_get, fills an ls_link_v2a_t (the sender pair, then the playout pair, both at 90000 Hz) and hands the 48 bytes to callbacks.send_message with the node's ssrc. It returns false when there is no send-message callback or no playout mapping yet, which is the case before any frame is shown. Reusing the existing send-message entry avoids adding a new callback.

The test should check that the call returns false before any packets and true after two frames. It should check that exactly one 48-byte message is sent, that the sender NTP and RTP are echoed, and that both rates are 90000. The header comment should point readers to media/media_common/lipsync/timing.h for the layout.